The helper that trims a name to a byte limit without splitting a UTF-8 character is hard to follow. It works out each character's length from its lead byte inside a loop with several exits, and its comment only loosely says what happens to bytes that are not UTF-8. I want the same guarantee stated and implemented simply: a cut never ends inside a UTF-8 character, and text that is not UTF-8 loses at most three bytes more than the limit asks. The tests should cover these cases.

Today cutAtCharacterBoundary returns the text unchanged when it fits. Otherwise it checks whether the byte at maxBytes is a continuation byte (10xxxxxx). If so, it walks back at most three bytes to the first byte that is not a continuation, decodes a length of 1 to 4 from that byte, and moves the cut back to it only when the character would run past maxBytes. That decoding is the part that is hard to follow, and for valid UTF-8 it is not needed. If the byte after the cut continues a character, the character started earlier and has to go. For a cut that lands on a character boundary, the byte at maxBytes is never a continuation byte, so the cut stays where it is.

So I will step the cut back while the byte at the cut is a continuation byte. It steps back at most kMostContinuationBytes, which is three, and never below zero. If the byte it lands on is still a continuation byte, there is no UTF-8 character to keep whole, so it falls back to a plain cut at maxBytes. The cost is on input that is not UTF-8. A non-continuation byte in front of stray continuation bytes, such as "ab" followed by 0x80 bytes, is now treated as the lead of a character and dropped. The old code kept an ASCII lead. The header should state this honestly: text that is not UTF-8 loses at most three more bytes. I will also place the function after blankedChars, to match the declaration order in the header. I am removing `<cstddef>` from the header while it still declares std::size_t, so I need to check that the type still reaches the header through the other includes.

The test should pin down these cases:
- text within the limit, and a zero limit;
- a cut inside a two-, three- and four-byte character, including a four-byte character cut to less than its own length, which gives an empty string;
- a whole character that ends exactly at the limit and is kept;
- a run of only continuation bytes, which is cut where asked.

The old stray-bytes-after-"ab" case no longer holds and is dropped.